The conversion window test also checks that the checked-in Win32 face bitmaps (96 and 192 dpi) match the face the Qt code draws byte for byte. Anyone who touches the face has to rerun a render script and commit new bitmaps, or this test fails. We want the Win32 face to stop depending on hand-synced, pre-rendered bitmap files, so this test should cover only the Qt window.

Today the ConvWindow test does more than its purpose. It builds the window from table::ConversionWindow(), checks that it is centred, and samples the grey and white pixels at (100,150) and (100,151). Then it loops over the ratio/dpi pairs 1/96 and 2/192. For each, it renders zel::ui::ConvertFacePixmap, mirrors it to bottom-up order, and compares the result with the bytes after the 54-byte header of convert-face-%1.bmp under ZELCONV_SOURCE_DIR. That ties the Qt test suite to source files from another front end, plus a script that has to be run by hand. Since the Win32 side is meant to stop relying on those bitmaps, the comparison goes. I also drop "TheWin32FaceIsTheQtFace" from the test name so the name says what the test now checks. Making the byte check looser doesn't fix anything: the cost is the coupling itself, not how strict the match is.

The window construction, centring and pixel-colour checks stay exactly as they are. They are what the test should still pin down. Elsewhere, the bitmap files and scripts/render-pictures.sh probably become dead and should go. The ZELCONV_SOURCE_DIR definition in the build and any QFile include in this test may now be unused and need a look. Whatever the Win32 code uses instead of the bitmaps needs its own coverage on that side.